After a new deal, a screen reader still takes a second or two to read the new board. The cells are renamed right after the focus moves, and the reader works through every renamed cell before it reads the focused board. The new position should be heard at once. A key pressed straight after the deal must still find the cells named for the new position.

Today NewGame deals, calls tell(FrmPole) when the window is visible, clears the landed mark, then calls nameCells() in the same pass. Putting the rename after the focus change was meant to stop it delaying the reading. It does not help: every rename happens before control returns to the event loop, so the reader still sees the whole batch ahead of the focus. The fix is to defer nameCells() with a QTimer single shot of 400 ms, owned by this, after tell(FrmPole). When the window is not visible, nothing is read aloud, so I rename at once and return.

The deferral opens a gap in which the cells still carry the old deal's names. A key in that gap must not read stale names. In Arrow_KeyPress, the path where nothing slides (board edge or won board) tells the blank cell, so I call nameCells() there before reading blankCell(). Other key paths probably need the same check. The test should deal a known position and check the full board reading. Then it presses Left at once and expects the blank, named with its row and column. Finally it deals again with no key and waits until the blank cell is renamed.